Requerying a data set whose columns haven't changed is slower than it should be. Every reopen throws away all existing rows and allocates new ones, even when the result has the same column names and types. Windows that refresh often pay this allocation cost on every requery. Reloading with unchanged columns should cost about as much as walking the query, and the rows should still come out fresh and correct.

Today `loadQuery` compares the incoming field definitions with `d->fields` by name, case-insensitively, and by type. It then calls `d->clearRows()` regardless of the result, and calls `setFields` only when the columns differ. Each fetched record gets a new row from `d->makeRow(n)`. When the columns match, the plan is to keep the old row objects as a pool instead of clearing them. That pool takes everything in `d->all` plus the rows parked in `d->deleted`. I empty `deleted` and `view` and hand the pooled rows out in order as records arrive. Only when the pool runs dry do I fall back to `makeRow`. Any rows still left once the query is exhausted go to `Row::destroy`. When the columns differ, the existing path stays: clear the rows and reset the fields.

A reused row carries state from its previous life, so each one has to look new. I reset `orig`, set `status` to `Unchanged`, and give it a fresh `id` from `nextId`, as a new row would get. The value loop needs a change too. It currently skips null values with `continue`, which only works because a freshly made row starts empty. On a recycled row that would leave the old value in place. So null values must be written as an explicit null QVariant. I still need to check whether `Row` holds other per-row state, such as flags, that `makeRow` sets and that also needs resetting. A test should requery with the same columns where a previously non-null cell becomes null. It should also cover both fewer and more rows than before, and check that ids keep increasing, every status is `Unchanged`, original values are gone, and rows that were deleted are not brought back.